The data path receives GSA, GSV, RMC, SV Measurements and PVT Solution data, but nothing on screen updates from it. Fix, time-to-first-fix and satellite views stay blank, and the satellite display is never cleared when a session needs it reset. Each of these events should refresh its display as data arrives.

Today registerDataPath only sets session.receiveEntry and session.displayEntry, which run the receive and display threads. Nothing fills ctx.dataPath.refresh, so when a sentence event fires there is probably no routine to run for it, and session.clearSatelliteDisplay stays unset. The show functions now exist in fix_display and satellite_display, and they take a DisplayContext. The fix is to build that DisplayContext once from ctx, ctx.display and the app's isPocketPC and isPortrait flags, and to install one routine per event: kGpGsa, kGpGsv, kGpRmc, kSvMeasData and kSvSoluData. cleanDisplays goes into the clear hook.

I'll do this in a separate registerDisplays, called from registerDataPath, so the table can also be built on its own. I'll use a small helper that captures d by value and calls a function pointer, rather than writing five near-identical lambdas. The lambda has to be mutable because each show takes DisplayContext&. The orientation flags are copied into d when the routines are registered, so if those flags can change afterwards they won't be seen; that needs a look. Tests should check that each event key maps to the right show routine, and that clearSatelliteDisplay is set.